The print test on the report screen catches the closing notice with its own application-wide event filter. The filter matches any shown widget named "frmMensaje", reads its title and label, and accepts it on a zero-delay timer. This copies, in one test file, work the shared test helpers already do for modal dialogs. It also stays installed across every case in the loop. The test should observe and close the notice through the shared modal-handling helper, typed to the notice form, so it behaves like the other dialog tests and drops the one-off filter class.

Today the test declares `AvisosVistos`, a QObject that installs itself as an event filter on qApp. On every QEvent::Show whose object name is "frmMensaje", it casts the object to QDialog. It then records "title: text" from the `lblMensaje` label and queues `accept` with a zero-delay single shot. One instance lives for the whole loop over `casos`, and its list is cleared at the start of each round. The matching is done by object name and a static_cast, so it depends on the form's objectName, not on its type. The test re-implements modal interception that `veluma::test` probably already provides, since `alAparecerModalDe` exists there.

My plan is to include `pantallas/frm_mensaje.h` and register, per round, `veluma::test::alAparecerModalDe<frmMensaje>` just before `pulsar(pantalla.get(), "cmdImprimir")`. The callback gets a typed `frmMensaje*`, appends the same "title: text" string, and calls `accept()` directly. Keeping the format identical means the expected `caso.avisos` strings stay as they are. Registering after `lista(*pantalla)` keeps the hook scoped to the print action.

One edge case matters. In some rounds printing succeeds with no notice at all, or only shows the "Atención" message through `mensajes`. A pending wait from `alAparecerModalDe` may then outlive that round. If the lambda captured a stack-local list by reference, a late trigger would write into a destroyed object. So I hold the list in a `std::make_shared<QStringList>()` captured by value, and a leftover wait stays harmless. The notice apparently also closes itself on its own. Accepting it in the callback only makes that happen sooner, which is worth a short comment. I should still check how the helper cancels or times out a wait that never fires, to be sure a stale wait from one round cannot catch the next round's notice and record it in the wrong list.

Once the class is gone, the QTimer, QEvent and QDialog includes may be unused; that needs a look. The assertions stay the same: exactly one printed report, the expected notice list (empty when none appears), the expected messages, and the screen still visible after printing.